The pipeline benchmark reports an "own stall" figure. It is meant to be the longest gap between GUI ticks that is not explained by a CPU freeze. Today only a freeze of the CPU the GUI thread slept on is subtracted. When the thread wakes on a different CPU and that CPU is frozen, the delay is blamed on the application, and the figure overstates real stalls. Freezes of either CPU involved in a wait should be discounted, and overlapping freezes should be counted once.

Right now each tick while not publishing records a Wait holding the previous tick time, the current time, and tickCpu. tickCpu is the CPU the GUI thread was on at the previous tick, where it slept and where its timer fires. ownStallMs then subtracts probe.frozenWithin for that one CPU. But the thread can wake on another CPU. A freeze there holds the tick back just as much, and the current code counts that as the application's own stall. So I'll take sched_getcpu() once at the tick and store it in the Wait as wokeOn, with the old value as sleptOn. The same value becomes the next tickCpu, so I don't call it twice and get two different answers.

FreezeProbe::frozenWithin has to accept several CPUs. An initializer_list keeps the call site short. I can't just add the two per-CPU results, because freezes on both CPUs at the same moment would be counted twice and the subtraction could go negative. Instead I'll collect the clipped intervals from the matching watches, sort them by begin, and merge them so overlapping time counts once. When sleptOn equals wokeOn, the list just names the same CPU twice, and that behaves like the single-CPU case. When nothing is being measured, the result is still zero. A test should check that overlapping freezes on two CPUs are counted once, that intervals outside [begin, end] are clipped, and that a duplicated CPU gives the same result as a single one.